When a volume is plugged in, the app asks one question about it: whether to catalog it as a new drive, or whether it is the same drive as an existing catalog entry. Today a question stays pending even after it has stopped being true. If the same volume is asked about again, for example because the drive it was taken for was plugged in meanwhile, its earlier question remains beside the new one. If the volume is unplugged, its question still waits in the prompt. The prompt should hold only questions that can still be answered: at most one, the latest, per volume, and none for a volume that has gone.

The model keeps two pending questions side by side: onboarding(), the "catalog this drive?" question, and ambiguity(), the "same drive as this one?" question. Each DriveManager event fills in its own slot. The existing test NewAndAmbiguousVolumesWaitForThePrompt sends NeedsOnboarding and Ambiguous for the very same volume and expects both to stay, with "one question does not clear the other." That is the fault. Both questions are about one volume, so answering one makes the other wrong. A volume that has been ejected also leaves its question behind, and an answer to it can only fail; the real-mount test expects VolumeGone in that case.

I am keying the questions by volume, and the url looks like the natural identity, since two volumes can share a name. A new question about a volume replaces whatever that volume already has waiting, in either slot. A question about another volume leaves the existing questions alone. A withdrawal of a volume, which the drive manager reports as a Withdrawn event, clears whichever slot holds that volume. I considered clearing both slots on every new event. That would throw away a valid question about a different stick, which is exactly the case the existing test still needs to cover. So that test keeps its meaning but now uses two distinct volumes with distinct urls.

The new test drives the sequence through receive and deliver. First comes an ambiguity for the card, then onboarding for the stick, then onboarding for the card. At that point ambiguity must be empty and onboarding must be the card. Then a second ambiguity for the card, against "Card 2", must empty onboarding and leave the Card 2 candidate. Next the stick is asked about again and the card is withdrawn. Only the stick's onboarding may remain. Withdrawing the stick then empties onboarding as well.

Edge cases to handle: a withdrawal for a volume with nothing pending does nothing. The prompt test also expects that when one question is answered, the waiting one shows next with its default button set. The prompt side probably needs a look, so that it refreshes itself when the model changes which questions are pending.